Saving and loading an encoded program spends much of its time, and a lot of memory, on plumbing. Every table entry is read and written through an out-of-line varint call, even though nearly all entries fit in one byte. Tables grow their streams by doubling, the copy-bytes pool is copied on load, and buffers and mapped views keep their pages resident long after they have been read. I want serialization to be faster and to have a lower memory peak, with byte-for-byte identical output and the same failure behaviour, including the process ending on sizes of 2^32 or more.

Today `ByteReader::ReadVarUint32` always goes out of line to `DecodeVarUint32`, and `ByteWriter::WriteVarUint32` builds a byte array and writes it. `WriteVarSize` narrows the value and runs `ORVLOG_CHECK` before delegating. Table writers call `WriteVarSize` once per entry. For program tables most values are below 128, so this is a function call and a general loop for a single byte, repeated over large tables. I plan to put a one-byte fast path into the header and keep the general code out of line, renamed to `ReadLongVarUint32` and `WriteLongVarUint32`. Inlining the full decoder would bloat every caller for the rare long case.

The fast paths need care. On the reader side, when the cursor is at `m_End`, it must not dereference; it falls through to the long path, which fails and leaves the cursor unchanged, as the class promises. On the writer side, a failed writer has `m_Capacity` set to `kFailedCapacity`, so `m_Length < m_Capacity` alone does not prove that `m_Data` is a real buffer. The condition must also test `!failed()`. An empty writer probably has no room and takes the slow path, which allocates. `WriteVarSize` becomes an inline range test. Values above 32 bits go to an out-of-line `WriteOversize`, marked `[[noreturn]]`. It runs the check, which logs CRITICAL and ends the process, with `std::abort` behind it so the compiler has a guarantee.

For memory, the writer gets `DiscardPages`, which uses `madvise` with `MADV_DONTNEED` on whole pages only. The partial pages at either end may hold allocator bookkeeping or bytes still wanted, and length and capacity stay as they are. Out-of-range or empty ranges do nothing. `MappedFile` gets `DropResidentPages`, which is harmless because the view is read-only and file-backed. Where exactly to call these still needs a look at the callers.

Alongside this, several things have to change together. `AppendAndRelease` should take over the other writer's buffer when this one has none, neither has failed, and no reservation exists. The table writers should compute the exact varint size first and `Reserve` it, instead of doubling. Loading should point `m_LoadedCopyBytes` into the stream rather than copying it. That means `AddCopy` must refuse once the program is loaded, and `Save` must read the pool through `copy_bytes()`.

Tests should pin down the following. The fast and slow paths must produce identical bytes at 127, 128 and larger values, and the reader must handle a truncated buffer at its end. A failed writer must stay failed through `WriteVarUint32`. `DiscardPages` must zero only the pages wholly inside a mid-page-to-mid-page range and leave the length alone. `AppendAndRelease` must keep the buffer pointer when the target has none, copy when the target has reserved room, and take nothing from the source when the target has failed.